When a notice is waiting to be read in the status line, for example "Motor 1 aus: Wachhund eines Programms", it pushes the line's figures (cycles per second, errors, programs) out of sight. With two interfaces the panel is wide enough that hiding them is pointless. In that layout the figures should stay visible in a place of their own, right of the all-off button, clear of the neighbouring controls and never cut short. With one interface the line stays shared and the notice still comes first. A notice that is too long should be shortened, with the whole text in its tool tip.

The status line today probably builds one text: a notice when there is one, otherwise the figures, which Statuszeile reports through zahlen_text. When hinweis sets a notice that waits to be read, the figures drop out of the line. In the one-interface panel that is reasonable, since there is little room. But ticking CheckBox1 widens the panel for a second interface, and then there is space to the right of b_alle_aus. In that layout the notice costs the user the line's health exactly when something has gone wrong. That cost has no good reason.

I am giving the figures their own QLabel, named statuszeile_zahlen so the test can find it, and showing it only in the wide layout. I considered keeping a single label and appending the figures after the notice. That would leave both competing for one width, and one of them would get elided. Eliding the figures themselves is no better, because a truncated error count is worse than none. A separate label with its own geometry keeps the notice and the figures independent. With one interface the label stays hidden and the line keeps its current behaviour, so nothing changes for most users. The separate label also gets the figures as its tool tip, and that tip has to follow programme count changes, including the singular "1 Programm".

Switching the layout has to move the figures both ways. The test covers this in three steps. Ticking the box and calling CheckBox1Click shows the label. After the connection ends, unticking returns the figures to the line. The label then hides again, so QTRY waits on visibility. While a notice shows, zahlen_text must still carry the figures in the wide case and be empty in the narrow one, because the notice goes first there. The notice is shortened to the room it has but keeps its start, and its full text goes into the line's tool tip.

Geometry is the fragile part. In both layouts the line must not intersect b_alle_aus and must sit inside the window. In the wide layout the figures label must also clear b_alle_aus and Label6, stay inside the window, and be at least as wide as horizontalAdvance of the full figures string under its own font metrics. Font differences across machines are why the width is measured rather than hard-coded. The panel layout code that places the label still needs a look so the label is repositioned whenever the width changes.

The test is data-driven over one and two interfaces and drives the window through verbindung_neu, gemessen with the messung helper, and programme(2). That gives "1 Zyklen/s · 0 Fehler · 2 Programme". The test needs QCheckBox included because it touches CheckBox1 directly.